Which input fields each "use the Observatory" switch covers is written out by hand in several places: the data check's rules, the saved-file line layout, the input window's read-only handling, the sensitivity report and the report's list of data sources. Nothing keeps these copies in step. If one of them drifts, the check could warn about a field whose value comes from the Observatory, or stay silent about one the user typed. I want all of them to follow the one existing switch-group table, with no change to what users see today.

The data check walks a table of FieldRule entries. Each entry carries a `silencedBy` optional Switch, and after the empty-text row the checker skips the zero and negative rows when `rule.silencedBy && ws_.switches[*rule.silencedBy]`. The trip inputs Km, Horas and Vacio carry `std::nullopt`, so they are always checked. That column restates what switchGroups already says, since each SwitchPart lists its switch and the fields it covers. The same mapping shows up again as a literal list in fileGroups, as nested loops in unfreezeInputs and showSwitchState, as a private onObservatory in the sensitivity code, and as an or-loop in dataSources. With six copies, one edit to a group can silently split them.

The cause is that nothing answers "which switch covers this input?" in one place, so every caller builds its own answer. I am putting that answer next to switchGroups in the switch-groups unit. It gets the fields of a switch, the switch of an input (none for trip inputs), whether an input is on the Observatory, and whether any part of a group is on. The checker then asks `onObservatory(ws_, rule.field)` and the `silencedBy` member goes away, which also shortens every table row. I considered keeping the column and adding a test that it matches switchGroups. That still leaves two tables to edit, and the test would only catch drift after the fact. Deriving the answer removes the duplicate outright.

Edge cases need care. The switch of an input is computed once into an array indexed by Input. If an input appeared in two parts, the last one would win. I expect each input to belong to exactly one part, but I want to confirm that against the group table. Trip inputs end up with no switch, so the check treats them as before. The empty-text row still comes before the Observatory test, so an empty field is reported even when its switch is on, the same as today. `onObservatory` takes a StudyChoices. Probably ws_ is, or converts to, one, since the old code read `ws_.switches` directly, but that needs a look.

The other callers follow the same pattern. fileGroups becomes a loop over the nine switches in their current order, built from the switch's fields. The General line holds the general-costs percentage twice, so I append Cosgen once more for that switch to keep the file layout byte-for-byte. unfreezeInputs can set every input's read-only flag from onObservatory in one pass over AllInputs, which also covers the trip inputs it used to list separately. showSwitchState and dataSources use the group form for their "any part on" logic. The sensitivity file's private copy goes. While there, inputMeaning moves beside inputName so report code can reach it without the sensitivity header.

One behaviour to double-check is unfreezeInputs. It used to touch only fields whose switch was off and leave the others alone. Now it explicitly sets them read-only. That should match what showSwitchState already does, but it is a small widening of what the function writes.

Tests should pin the equivalence down. For every input and every switch state, the checker should skip the zero and negative rows exactly when the covering switch is on, and it should never skip them for Km, Horas or Vacio. fileGroups should produce the same switch order and item lists as before, including the doubled Cosgen. dataSources and the button caption should report a group as Observatory when any one of its parts is on. After unfreezing, fields under an active switch should stay read-only.